A browse list always opens sorted by its first column, even when the procedure it stands for is meant to list records in the order of a key. Declarations need a way to name a key order that the list uses from the moment it opens, until the user saves a sort or clicks a header. While that key order is in use, no column carries the sort, so the locator prompt and entry should stay hidden and typing should not try to locate anything. Declarations that give no key order should behave exactly as they do now.

Today BrowseWindow treats sortField_ as a 1-based index into declaration_.columns, and every place that needs the order builds it inline. reopenView and locate both call sortOrder with columns[sortField_ - 1], descending_ and the sort mappings. sortHeader looks the field up in the list format, and showLocatorPrompt shows the prompt unless the header is the icon header or the browse is embedded. Nothing can express "open in a key's order", because the index always points at a column.

I mean to let sortField_ be 0 to mean "the declaration's keyOrder is in force". The constructor sets it to 1 when keyOrder is empty and 0 otherwise, so existing declarations are unchanged. I keep the order-building in one helper, currentOrder, so reopenView and locate cannot disagree. For field 0 it returns the keyOrder as the expression with an empty locatorField. I prefer that over picking some column as a fake sort field, because a key order usually does not match any single column and pretending it does would put a misleading marker and locator on the screen.

The edge cases follow from that empty locatorField. sortHeader has to return an empty string for field 0 instead of asking indexOfField for field 0, and showLocatorPrompt has to treat an empty header as "hide", alongside the icon header and the embedded case. In locate, values stays empty when there is no locator field, so the view is reopened but page_->locate is not called and declaration_.locate is never given an empty field name. Still to look at: showSortMarker, the header-click handler and any code that saves or restores the sort field, since they probably assume a value of at least 1. A click must move from 0 to a real column and sort it ascending, and a saved 0 should restore as the key order. The header comment on sortField() needs to say that 0 is possible.

A test should open a browse with a keyOrder and check that the source is opened with exactly that expression and that the locator prompt and entry are hidden. It should also check that typing does not call locate, and that a header click then switches to that column's normal sortOrder. A second case without keyOrder should still start on column 1 with the locator shown.